vantor-radio accepts no station on its command line. It always plays from its station directory. When a file manager's "Open with" passes it a stream address or a playlist file, nothing happens with it. If a copy is already running, the new copy only brings that copy's window forward, and the station is lost.

The wanted behaviour: started with an http(s) address, or with a local .m3u, .pls or .xspf playlist, the program plays that station (for a playlist, its first station). If a copy is already running, that copy plays it instead. The --help text should describe the new argument.

Today main() answers --help and --version, builds the single-instance guard and, when another copy holds it, calls ActivatePreviousInstance with the launcher's token and exits. Any other argument is dropped. The guard's protocol knows "activate" plus an optional token. It does know an "open" line now: a token or "-", then blank-separated http(s) addresses, at most kMaxHandedAddresses of them. OpenInPreviousInstance falls back to plain activation when no address is usable or when the running copy is older.

In main I turn the arguments after the program name into addresses once, through a helper in player/stationopen.h (stationopen::addressesOf). I do this before the instance check, because either branch may need them. I take the arguments from QCoreApplication::arguments() instead of argv, so Qt's own options are already removed. Playlists are read locally and resolved to addresses here. The pipe to the other copy then only ever carries http(s) URLs, and the receiver never has to open a file. Then I swap ActivatePreviousInstance for OpenInPreviousInstance. An empty list behaves as before.

On the running side, openRequested goes to a new Form1::openFromOutside. Activation still arrives separately through activationRequested. At first start, a non-empty list goes to Form1::openAtStart after the form is built and before the event loop runs. Form1 needs both slots, and the help text names ADDRESS | PLAYLIST. The guard tests already pin down the wire format and its limits: oversized addresses, nine addresses, file:, javascript: and bare "http://" are all refused. The helper still needs its own tests: a playlist yields its first station, and non-http arguments are ignored.